When many start-up notes are waiting, each turn of the event loop opens notes for about 50 milliseconds. On a busy desktop that keeps the main window, the tray menu and the notes already open unresponsive for noticeable stretches. Each turn should open a small, fixed number of notes so the interface keeps answering while the rest open.

Right now openWaiting starts a QElapsedTimer and keeps popping entries from m_waiting while the elapsed time is under kOpeningTurn (50 ms), or until it has opened at least one note. That 50 ms is a budget for the whole turn, and each note shown waits for the X server. So the turn can still run past the budget, and even 50 ms of blocking is felt in the main window and tray menu. A wall-clock budget also behaves differently on a loaded machine than on an idle one. I'll change the rule to a count: a static constexpr kNotesPerTurn of 5, with opened becoming an int that is incremented and checked against it. Then the timer include, the timer itself and kOpeningTurn can go. The header comment on openWaiting needs updating to match.

Entries skipped because the row was deleted, rescheduled or already has a note do not increment opened. A turn with many stale entries could therefore loop longer, but those cases only read the store and show nothing. A test should check that one turn opens at most five notes and that later turns open the rest, with opening() staying true until m_waiting is empty.